dobhost's error messages often leave a user stuck. Leaving out a needed option, such as --device for a driver operation, --goods for check or import, --name for port, --number for special or --document for print, is not refused as a wrong command line. The command instead fails later in some other way, and --help does not say which options are needed. When a driver or the driver factory is missing, the messages give no exact command to register it. A --model that differs only in letter case is not matched to the installed model name. Plugin-config also reports "no configuration form" even when the driver has already failed with an error. Each of these cases should get a clear, actionable message.

Today `runDobhost` parses the options and hands them straight to `command.run`. Nothing checks that an option the command needs is present and has a value. An operation without --device, or print without --document, reaches its handler, and the handler fails in its own way. That failure is not a usage error, so the exit code is not `kExitUsage`. `printCommandHelp` also gives no sign of which options are mandatory. I want this declared once in the specs rather than checked in each handler. I'll add a `required` field to `OptionSpec`, defaulting to false so existing aggregate initialisers keep working. A required `kDeviceRequired` variant goes into `kOperation` and print-config. Goods, name, number and document get the same mark in the commands that need them. `kDeviceOption` stays optional where a command can run without a device.

A new `checkOptions` runs after the --help check and before `command.run`, and `runDobhost` returns `kExitUsage` when it refuses. It treats an empty value the same as a missing option, because "--goods" with nothing after it is no file. The same place can refuse a --factory computer name that fails `isComputer`, quoting `kComputerNameRule` as the factory code now does. An empty --factory stays allowed, since an empty computer means this machine. The help line appends " (required)" so the rule is visible to the user.

The registration hints are vague. The not-registered message names `DOBMAR_REGISTRY` or "default registry file" and a generic "-RegServer / dobregsvr" hint. I'll print `dob::os::registryFilePath()`, the driver's `purpose`, and `driverRegistrationCommand(*known)` instead. That function gives the actual path in the installed layout. The shared-factory failure now says "from the driver factory: <reason> (hr)". The factory side produces the reasons, and when it returns no text the fallback reads "the factory did not answer". `checkModel`'s empty-install hint uses `layoutPath("drivers/registerserver")` so the path is absolute when the layout holds it.

`checkModel` matches through `findInstalledModel`, which probably compares case-insensitively, but it keeps the user's spelling. The driver looks the model up by the registry's own name. So `checkModel` takes the model by reference and rewrites it to `installedModelName(*entry)`. Callers that pass a temporary or a const string will need a look. The shared `installedModelName` also replaces the two local "model|producer" formulations, in `checkModel`'s list and in `driverForModel`.

In `commandPluginConfig`, the afterwards step sees that the settings file was removed and always blames a missing form. If the configuration function did not end, or ended with a failure type (`isFailureType(finalType())`), the driver has already printed why. In that case the message should say the configuration was not changed because of the error above. Both paths still return `kExitOperationFailed`.

Tests should cover several things. Each required option, when missing or empty, should give `kExitUsage` and the "--X ARG is required" text, and the handler should not run. A bad --factory name should be refused before any factory call. Help should show "(required)". A model given in a different case should be stored under the installed spelling. The plug-in case should give the failure text when the status ended in error and the old text otherwise. Existing tests that matched the old registration wording will need updating.